The RTF footer reaches into the CSV export module just to get the general date format, even though that format is shared by every stamp the program writes. Footer code should get the date format without depending on CSV export. Existing callers that use CsvExport::generalDate must keep working unchanged.

Right now RtfFooter::footerTemplate builds its third section from CsvExport::generalDate(moment), so the footer includes output/CsvExport.h only for that helper. The CsvExport header's own comment calls the format short date, a blank, long time, with the date alone at exactly midnight, and says every stamp shares it. So the helper sits in the wrong place. I'm moving it into its own app-level header, GeneralDate.h, as a free generalDate, and including that in the footer in place of CsvExport.h. Inside the CsvExport namespace I'll keep a using-declaration, so CsvExport::generalDate still resolves. That means existing export code and any other callers probably need no edits. It's cleaner than a forwarding wrapper and avoids changing every call site at once.

The footer text stays the same. It's still escaped and placed before the page marker. The tests should call the free generalDate directly. The locale test has to keep covering several languages and times, including midnight. The RTF footer and PDF tests must still find that same string in section two and on every page.